The output dialog for charts shows every piece of text in hard-wired Chinese. This includes the window title, the group box captions, the print/PDF/PNG/CSV buttons and the date range captions. It also includes the accessible names, the file-dialog titles and filters, and the status messages after saving, printing or exporting. None of it can be translated, so an operator who runs the program in another language still gets Chinese in this dialog and hears Chinese from the screen reader. The dialog should route all of this text through the application's translation mechanism, the way the main window, the alert window and the chart panel are being brought in line.

Today OutputDialog builds every user-visible string with QStringLiteral. That covers the window title and its accessible name, the "曲线" and "导出记录 (CSV)" group boxes, and the print, PDF, PNG, export and cancel buttons with their mnemonics. It also covers the 从/到 captions, the 全部记录 checkbox, and the accessible names on the date edits, the progress bar and the status label. The QFileDialog titles and filters in savePdf, savePng and exportCsv are literals too, as are the statuses set in print, savePdf, savePng, exportCsv and onExportDone. A literal never passes through a translator, so the dialog cannot follow the chosen language.

The rest of the application is moving to a shared base::Tr::tr helper from base/tr.h. The main window, the alert window and the chart panel already wrap the same kinds of strings with it. I'll do the same here: include base/tr.h and replace each user-facing QStringLiteral with base::Tr::tr. I prefer this over QObject::tr on the dialog itself. The helper probably puts all strings under one translation context, so a phrase like "关闭" or "已保存 %1" gets translated once instead of once per class. Calling QCoreApplication::translate with ad hoc contexts would scatter the catalogue.

The hard part is deciding what to leave alone. Object names such as PrintChart, SavePdf, ExportCsv, ExportFrom, ExportProgress, OutputStatus and CloseOutput stay QStringLiteral. Tests and automation find widgets by them, and they are never displayed. kTimeForm, the "yyyy-MM-dd HH:mm:ss" display format, also stays as it is, because it is a format pattern and not prose. shown_.title() comes from the chart, and the `error` strings from saveChartPdf, saveChartPng and the export worker's readError come from their own code. They pass through unchanged, and whether they are translated is up to that code. The one error string this dialog builds itself is the "无法写入 %1：%2" write-failure message, and it should be wrapped.

Placeholders need care. The tr call has to wrap the whole template before .arg is applied, so translators see %1 and %2 and can reorder them. That is how "已保存 %1", "无法写入 %1：%2" and "已导出 %1 条记录到 %2" should read. The &P, &D, &G, &E, &C, &F, &T and &A mnemonics stay inside the source strings so translators can pick keys that fit their language. The 从/到 captions still need their setBuddy links to the date edits. In exportCsv, the "无法写入" message is built inside the worker's completion callback, probably off the GUI thread. The helper has to be usable there. Qt's translate is thread-safe once translators are installed, but I still want to check how base::Tr is implemented.

Some wrapped lines get shorter, so a few makeButton calls can be joined onto one line. Beyond this file, the translation catalogue will need the new source strings extracted. Any test that checks status text, such as "已导出 %1 条记录到 %2" after an export, should keep passing when no translator is loaded, because tr then returns the source text.

A test should pin down two things. First, with no translator installed, the dialog's title, accessible names and status messages after a PDF/PNG save or CSV export are exactly the Chinese text, with the path and row count substituted. Second, with a small test translator for the helper's context, the window title and a button label change while the object names stay the same, so widget lookup by object name keeps working.